Comparing two raster drawings currently starts by copying the shown side's whole sheet as a backup. Then the result overwrites the drawing. On large sheets that extra sheet-sized copy costs time and memory for nothing. The comparison should keep the shown drawing as its backup without duplicating it, and the later restore should still return the untouched drawing.

Today TCompareSide gives the comparison only the side's BITMAPHANDLE plus CreateBackupBitmap and RestoreFromBackupBitmap. To show a result, the engine frees the side's bitmap and assigns the result to it. Because of that, the backup has to be a full copy made before anything changes. Most of that copy is wasted, since the original drawing is freed right after. I'm adding an optional ReplaceBitmap callback to the struct. When it is set, the engine hands the result to it instead of freeing and assigning. The image side can then move its current drawing into the backup slot when it has none, and free the old bitmap only when a backup already exists. An empty callback keeps the old path for callers that don't supply one.

The engine has to check whether ReplaceBitmap is set. It must skip the up-front backup on the shown side only when a backup is still to be made, and the image model needs the matching operation. The tests should pin down three things. First, the shown side ends with a backup that is the very drawing's pixels, not a copy. Second, the side that is only read gets no backup. Third, restoring still yields the untouched drawing, so a second comparison starts from the same place.